Cursors built from images lose their hot spot. A cursor made with CreateIconIndirect and fIcon set to FALSE comes back from GetIconInfo as an icon with a hot spot of 0,0, so the given hot spot is silently dropped. Code that draws or sets custom cursors (drag, no-drop and panning cursors, for example) therefore points from the top-left corner and not from the intended spot. The wanted outcome: cursors remember the hot spot they were created with, GetIconInfo reports them as cursors with that hot spot, and icons behave as before.

Right now CreateIconIndirect reads only hbmColor from the ICONINFO, copies the picture into a new icon handle and throws away fIcon, xHotspot and yHotspot. GetIconInfo always fills the struct with fIcon TRUE and zero hot spot, returning only a fresh bitmap copy. Nothing in the handle records whether it was meant as a cursor, so the information is gone as soon as the handle exists. The cursor work going on elsewhere (control cursors on WM_SETCURSOR, drag and no-drop cursors in the drag tracker, the panning window) needs real hot spots to look right.

I'd rather not change the bitmap or handle records shared by the gdi layer just for two integers. Keeping a side table keyed by HICON inside this file is enough: a map from handle to POINT, guarded by a mutex, since handles may be made and freed on different threads. A function-local static avoids problems with static initialisation order. Only cursors go in the table, so "in the table" also means "is a cursor". That lets GetIconInfo set fIcon to FALSE and return the stored hot spot, and leave everything else as it is.

The tricky case is handle reuse. DestroyIcon has to drop the entry before ReleaseHandle, or a later icon given the same handle value would look like a cursor with a stale hot spot. I'll do the erase in its own scope so the lock is released before the handle is freed. CopyIcon does not carry the hot spot over; I'll leave that for now, but it needs a look, because a copied cursor will come back as an icon with 0,0. Casting the DWORD hot spot to LONG and back is fine for real cursor sizes.

Other code, such as the cursor drawing or SetCursor path, probably needs the hot spot without building a whole ICONINFO and its throwaway bitmap. I'll declare platform::gdi::CursorHotspot(HCURSOR, POINT&) in the header. It returns false for a handle that is not a live picture, and for a live icon with no entry it gives 0,0. That default matches what GetIconInfo reports for such a handle.

Tests should check these things. A cursor made with fIcon FALSE and hot spot 5,7 gives back fIcon FALSE and 5,7 from GetIconInfo and from CursorHotspot. An icon still gives fIcon TRUE and 0,0. After DestroyIcon, CursorHotspot returns false. A new icon that happens to get a freed cursor's handle reads as an icon. A null or invalid info still fails with ERROR_INVALID_PARAMETER.